The noise utilities misbehave at the edges. Seeding the generator with the most negative 32-bit value, flooring a NaN or a very large float, and calling the table setup a second time all give undefined or surprising results. A second setup call also discards tables whose pointers callers still hold. randomIndex should scale by n minus a tiny margin, but in single precision that margin can vanish. Each of these cases should have a defined, documented result. I also need reproducible, endless sequences of uniform floats in [-1, 1] and [0, 1], named signedRandomStream and unitRandomStream, that do not touch the tables or ran2.

Start with ran2. When the state is zero or negative, it reseeds with the negation of the state, or with 1. The negation happens in 32 bits, so for the most negative value it overflows, which is undefined behaviour, and in practice it leaves the state negative. The clean fix is to negate in 64 bits. If the result is below 1 or above the int32 maximum, I fall back to 1; otherwise I narrow it back. Every other input reseeds exactly as before. The most negative value now reseeds the same way 0 does.

floorToInt has the same kind of flaw. It casts std::floor(x) straight to int32, which is undefined when the value is NaN or outside the range. I want fixed rules: NaN gives 0, anything below -2147483648 gives the int32 minimum, and anything at or above 2147483648 gives the maximum. Both bounds are exact float values, so the comparisons are precise, and -2147483648.0f itself still casts normally. I'll update the header comment to say the same. noiseAtScaled feeds x*y through floorToInt, so huge products now reach it as a well-defined saturated offset, where before they were undefined.

initNoiseTables allocates new arrays on every call. A second call leaks the first pair and replaces the floats with fresh draws from ran2. Any pointer already returned by noiseTable or noiseBytes then points at memory that is no longer current. I'll return early once floatTable exists, so setup happens once and pointers handed out stay valid. I still need to check whether any caller relies on a repeat call to re-randomise the tables. If one does, that caller has to change.

In randomIndex the intent is t * (n - c), with c = 1e-7f, so the result stays below n. In float, n - c rounds back to n once the spacing between floats near n is large enough, so the margin probably has no effect for most n. I'll do the subtraction and product in double, using c widened from the float constant. I keep the rounding to single before the floor, because that rounding is part of the existing behaviour and I don't want indices to shift for ordinary inputs. It is still worth testing that results stay within [0, n-1] for table values near 1.

For the streams, the header declares Stream as a ranges view whose iterator holds a State pointer and an index, and whose end is an unreachable sentinel. State owns a std::mt19937, the bounds, and a vector of every value produced so far. Reading position k draws any missing values in order up to k, so the values do not depend on read order, and copies of a handle share them. Each draw divides engine() by 4294967295.0, so the interval is closed at both ends, as the header says. Each stream's State is a function-local static created with new and never destroyed, so readers during static teardown never hit a destroyed object. The streams' own engines, seeded 7654567 and 1234321, keep them independent of ran2State. I'm not adding any synchronisation.

Tests should check the following. ran2 seeded with the int32 minimum matches ran2 seeded with 0. floorToInt gives 0 for NaN, saturates for ±3e9f, and floors ordinary values normally. Two calls to initNoiseTables return the same pointers and contents. randomIndex stays in range. The streams produce the same first values on every run, stay within their bounds, give equal values through copies, and give the same element whether it is read directly or after walking up to it.